Looking up a file name ignoring letter case always goes through the folder index. For a one-off lookup, such as finding the trace file once per process, building an index is wasted work. It also brings change notices for that folder afterwards. Callers should be able to ask for a plain read of the folder instead.

Today entry_ignoring_case takes only a folder and a name, so every caller gets the same way of reading the folder. entries_named, which it probably relies on, is gaining a FolderRead argument. Its comment says a single lookup is best made kDirect, because an index costs a read of the folder and then a notice for every later change in it. open_trace_file does exactly such a single lookup for "debug", "debug.txt" and "debug.dat" in the current folder.

I am adding a FolderRead parameter to entry_ignoring_case that defaults to kIndexed, so existing callers keep their current behaviour. open_trace_file passes kDirect. The header needs the include for folder_index.h to see FolderRead. The function body has to pass `how` through to entries_named. I still need to check whether the path-fixing function below it should take the same parameter.

A test should pin down that both modes return the same entry: the exact name when it exists, else the first match in byte order, and nothing when the folder is unreadable.